Today a block is heard when it is placed, but there is no way to hear a phrase from the library before dropping it onto a phrase track. I want to select a phrase in the library and hear it the way a phrase track of the open music would play it at the edit cursor. The same applies to a track's property changes, above all its key: the block at the cursor should sound again when the change alters what it sounds. Both should follow the existing audition rules. If no output works, that should be said only once. Nothing may be left hanging.

At present the audition class holds one flat list of sounding notes, `sounding_`, together with a single `off_at_ms_`. Every note-on goes out at once, and all the note-offs share one deadline, which `pump()` checks against the clock. That suits a note block or a chord block, because everything there starts together and is capped at about a second. A phrase is different. Its notes start at different times, so a note-on can fall due after the audition has begun, and each note needs its own end. A single deadline cannot express that.

I'll replace the flat list with `timed_`, a vector of entries that each carry the note, an `on_ms`, an `off_ms` and an `on` flag recording whether the note-on has been sent. `send_due(now)` sends the note-offs first and then the note-ons, so a key that is struck again right after it is released still sounds. `sounding()` becomes "anything left in `timed_`", which covers notes still to come. The frame's timer may tick too slowly for a phrase's rhythm, so `next_due_ms()` tells the front end how soon to pump: 0 when something is due now, -1 when nothing is left. I'd rather do this than drive playback through the real run machinery. An audition must never wait, and it must stay separate from a run, which silences it anyway. The resolving step belongs with `MplyAudition::resolve_phrase`: it plays the phrase as track `track` of `music` would from `tick`, and the audition only schedules what it returns. `audition_phrase` keeps the existing contract. It silences first and returns false when the audition is off, a run is playing, there is no output, or nothing sounds. `output_missing()` lets the caller in the playback frame skip its own "silent" status message when the missing output has already been reported once.

For property changes, the music invoker now tells `property_changing` before a set-property command runs and `property_changed` after it has been carried out. Both calls carry the block at the cursor. I keep what that block sounded beforehand in `before_` and set `before_known_`. After the change I resolve the block again and sound it only if the notes differ. That way a key change is heard, while an edit that changes nothing audible stays quiet. The shared `resolve()` helper serves both the block path and this comparison.

For edge cases: `property_changing` may arrive with no `property_changed` after it, because the command failed. In that case `before_known_` has to be cleared so a stale snapshot is never compared. Clock values are `uint32_t` milliseconds, so due checks should compare differences rather than raw values to survive wraparound. `silence()` must send note-offs only for entries whose note-on actually went out, then clear the list. Switching the audition off, starting a run, or beginning a new audition all go through that same path.

Tests should pin down the following. A phrase with staggered notes sends its first note-ons at once and the later ones only on pump at their time. Note-offs precede note-ons at the same instant. `next_due_ms` returns 0, a positive wait, or -1 as appropriate. `silence()` mid-phrase sends no note-off for notes that never started. A key change re-sounds the block while a no-op property change does not.